When a Kidnapping quest takes a townsperson into a level that has not been built yet, the NPC is not reliably moved onto free ground when that level is built, unlike a RescueNpc captive. Its home also stays at its town stand or somewhere inside the rock. Because of that, its way home can teleport it back to town, out of the rescuer's reach. A taken townsperson should be held where it was taken, on free ground, with its home moved along with it. Once rescued, it should go back to its own stand.

Today the test for quests in unbuilt levels covers only RescueNpc. It rolls one quest with seed 101, checks that the NPC is put in the target zone and flagged `relocated`, builds the level, and checks that the spot is free. Kidnapping is not exercised. In `Quest::place` the kidnapped townsperson is warped to `randomSpotIn(target)`, but as far as I can tell nothing marks it `relocated` when that level isn't loaded. Its home position stays at its town stand. A way home it can never walk would then send it back to the stand. Even if I only set the home at placement, `Game::relocateBlockedEntities` warps the actor to free ground and leaves the home behind in the rock.

I'll fix it in three places. In `place`, I mark the NPC relocated when its zone has a level that isn't loaded, and set its home to where it now stands. In `relocateBlockedEntities`, I move the home along with the actor only when the home was at the actor's old spot: same zone, within 0.5 of it. That way a monster whose home is elsewhere keeps its home. In `tryRescue`, after warping to the stand, I reset the home to the stand so the rescued NPC goes back to its own place. An alternative would be to special-case kidnapped actors in the return-home behaviour. Keeping the home accurate is simpler and also holds when the world is read back.

There is an edge case: a kidnapping starts only when the player is away from town. In the tests the player has to be moved off, and I'll put them at zone 1, 2000/2000. Also, a single fixed seed may roll a target that is already loaded, or produce an invalid quest, such as a townsperson who can't be chosen. So the test should loop over seeds from 101 below 300. It skips rolls whose target is 0 or less or already loaded, and calls `removeFromWorld` on invalid tries so nothing is left behind. That loop will run for both types, under a `SCOPED_TRACE` named after the quest type.

Beyond the NPC being in the target zone, relocated, and on free ground after building, the test should check that its home zone is the target and that its position lies within 0.5 of its home. That proves the home moved with it. The existing rescue test that warps a merchant away should also set its home there. After `tryRescue` it should check that the home is back at the stand.

Other tests in the quest setup suite probably want coverage too. One should check that a kidnapped townsperson stays where it was taken, including after a world read-back. Another should check that an afflicted townsperson never hands out its own quest. I'll include the return-home behaviour header where that's needed.